The candle chart should mark a screening's reference date: a dotted line at the first bar after that date. Today each bar's marks are drawn on their own, with no memory of earlier bars, so that first bar cannot be singled out. Each repaint should start fresh.

Today DrawCandles walks the bars from f.layout.firstBar to d.barCount, wrapping each bar in skipFailing, and calls DrawBarMarks for each bar with no state. A per-bar call cannot tell whether an earlier bar has already crossed the reference date that ChartFrame will now carry. The same goes for any other mark that depends on what came before. I could keep a static flag inside DrawBarMarks, but it would leak across repaints and chart windows. I could instead compare each bar's date with the previous bar's date on every call, but that spreads the logic around.

So I'll build a small BarMarks object once per DrawCandles call, before the loop, and let it carry the running state. The lambda captures it by reference, so a bar that fails and is skipped leaves the state consistent for the bars after it. I still need to settle what its constructor values (6, true, true) stand for and document them in the type. Marks that reach far beyond the price band should probably use priceYReal, not the 16-bit priceY. A test should check two things: the dotted line appears exactly once, at the first bar after referenceDate, and an empty date draws no line. The existing paint test turns the average lines off, so the bodies stay clear for its pixel checks.